The migration, the recalculation and the exchange-data import each run long batches of database work in their own way. Each has its own progress interface, its own rules for when to give the event loop a turn, and its own hand-written begin, commit and rollback handling. The migration also opens its databases without choosing how long to wait for another program's lock. I want the migration to work the way the other bulk jobs do: the same kind of progress reporting, the same batch limits including a lock wait, and a train's transaction that rolls back on its own unless committed.

Today `Migration` reports through its own `MigrationView`, which has `setStatus` for panels 1 to 4, `setProgress` and `yieldAndCheckCancel`. Its batching lives inline in `copyReadings`. A `QElapsedTimer` is started for each batch, and the for loop stops at `batchSize` readings or, every 64th reading, once `batchMillis` has passed. The train's transaction is begun with `toDb_->begin()` in `Migrate2BankProject`, committed with `toDb_->commit()` in `run`, and on a `DbError` the catch calls `toDb_->rollback()` whenever `toDb_` exists, whether or not a transaction is open. Both connections are opened with only a path, so the lock wait is whatever the connection class defaults to.

The recalculation already has a `BatchClock` that ends a batch on a count or a time. Its `ReadingStream` tracks an `open_` flag by hand, and the exchange import has a `RollbackGuard` of its own. That makes three copies of the same ideas. I am pulling them into shared pieces: a progress interface that both the migration and the recalculation take, a batch policy of size, milliseconds and busy timeout, the batch clock, and a transaction object that rolls back when it is destroyed uncommitted. The other route is to leave `MigrationView` alone and only tidy the loop. That keeps the migration dialog and the bulk tool on an interface nothing else uses, and keeps the manual rollback that can fire with nothing open.

In the migration, `batchSize` and `batchMillis` become a single `batches` policy of 20000 readings, 250 ms and a 5000 ms busy timeout. Both connections get that timeout. The copy loop becomes a do/while that calls `batch.tick()` after each reading. The clock is built once before the loop and restarts itself when a batch ends. Because `tick()` is only reached while `more` is true, the last reading never starts an empty batch. One behaviour does change: the time is now checked on every reading rather than every 64th, which costs a clock read per reading. The count limit still works the same way, and `BatchClock` clamps a non-positive size to 1.

The train's transaction becomes an optional member `train_`, emplaced where `begin()` stood. `run` commits it and resets it, and in the catch a plain `train_.reset()` rolls back only what is actually open. Order matters here. `train_` refers to `*toDb_`, so it must be reset before `toDb_`. The catch already resets it first, and I declare it after `toDb_` so that destruction order agrees. One thing still needs a look: whether `Migrate2BankProject` can return false after it has emplaced the train. If it can, the bypassed train's writes stay open until the next emplace, or the end of the run, rolls them back.

Other code has to move with this. The migration dialog and the bulk tool implement `MigrationView` and must implement the shared progress interface instead. The header drops `MigrationView` and includes the bulk-work and sqlite headers. The file-local `Title` goes away, so the `Title` still passed to `p_.prompts.message` probably has to come from a shared declaration, which I should confirm. The `normalization/sqliterows.h` include gives way to `platform/sqlite.h`. The recalculation gets an overload taking the progress object, and the old signature wraps the status panels.

Tests should pin down several things. A batch ends at the reading count and, with a small millisecond limit, sooner. Cancelling from the progress object between batches throws the "stopped by the user" error and leaves TO exactly as it was before that train, with earlier trains kept. A `DbError` with no train open does not trigger a second failure on rollback. A write against a database locked by another connection waits up to the busy timeout instead of failing at once. The panel texts and the percentage should also come out the same as before.